When the converter cannot be put in place, every file in the batch fails with a message saying only that the converter "could not be started". Users never learn the real deployment error. Each failed file's line should give the actual cause instead.

Today BatchRun::run calls seams_.deployment.deploy inside the trap. If it throws, the exception text is lost. Later, each item runs anyway and fails, and convertItem builds its reason from conversionFailureReason(seams_.runner.lastOutcome(), ...). So the notice reports what the runner saw, "No program defined" or a generic "could not be started", rather than why deployment failed. I will catch the exception around deploy, store e.what() in a new member, deploymentFailure_, and rethrow so the trap handles it as before. In convertItem, when a reason is non-empty and a deployment failure was recorded, I replace the reason with "the converter could not be put in place: " followed by that text. I override only non-empty reasons, so an item that somehow still succeeds is not marked as failed.

The test anUndeployableConverterKeepsEveryOutput needs updating. Both per-file lines must start with the new prefix, and the first must not contain "No program defined". The exception text could contain newlines, so I relax the exact line count to at least four. Earlier outputs must still survive and both results must still be Failed.